When extracting a rar or 7z member to disk fails, the notice only says "File header broken" or gives a generic extraction error. It never names the archive, the member or the destination. A command-line user running many files cannot tell which one failed or why.

In extractToDisk, a broken header produces a Failure notice whose text is a bare "File header broken". A failed extraction clears romBuffer and memberSource and sends a full error line through reportError, which includes extraction.reason and only the NamePart of the filename. It then emits a notice carrying just kExtractionError. The short notice text is probably meant for a GUI popup, so I won't lengthen it. Instead I'll give Notice a third field holding a detailed message, and the CLI host will print that detail to standard error when it is non-empty.

For the header case, the detail names job.CompressedFile. For the failure case, it names job.filename, job.CompressedFile, destination and extraction.reason. Every other place that builds a Notice, such as RomScanner::failureNotice and the bricker warning in EntryJob, has to pass an empty detail. A test should check that a failing 7z member's stderr line contains the archive path, the member name, the destination and the reason, and that notices built with an empty detail still print their plain text.